The sources are formatted unevenly. Some statements run past the project's column limit, and others are wrapped narrower than they need to be. Spacing is inconsistent too: there is a stray double blank line before the namespace opens, and trailing comments are aligned in some places and not in others. Other files show the same drift in their initializer lists, brace lists and one-line loop bodies. I want every file brought into line with the project's formatter settings, with no change to behaviour, so that later reviews show real edits instead of whitespace noise.

The status window source was written by hand and does not match what the formatter produces. The constructor puts each member initializer on its own line. The formatter would pack them onto two lines, filling the first as far as the configured width allows. The reverse also happens: the query built in visibleStatusGroups and the distinct-ObjectID query in FillPoints wrap in the middle of the argument list. The formatter prefers to break after the assignment or the opening parenthesis. The InitColumnHeaders call in InitForm is longer than the limit and has to break before its lambda argument.

There is no bug behind this. The need is consistency. A formatter pass over the whole tree makes diffs smaller and stops people from reformatting neighbouring lines by hand when they touch a file. Fixing only the worst lines would leave the drift to come back, and the other files clearly need the same treatment. Examples are the field lists laid out in columns, the SQL string split across literals, the gtest assertions, and the object-type table broken one entry per line. So I'm running the tool over everything rather than editing a few spots.

A few details need care. The trailing comment after showProgress(QString()) gets pushed out to line up with the comment on the attentionChanged line above it. That looks odd, but it is what the comment-alignment setting does, and I'll accept it rather than fight the tool. Splitting a SQL string literal into two adjacent literals must not change the query text. Adjacent literals concatenate, and the break falls between "= " and "ZRII_Keypads", so the space is kept. Nothing that changes tokens should slip in. The only changes should be blank lines, indentation, line breaks and spaces. In particular, no include order and no qualifiers should move.

For verification, the build must be unaffected and the existing test suite must pass unchanged. The reformatted test file is itself part of that suite, so its assertions, such as the Status_Points column order and the procedure bodies, still have to hold. A CI step that runs the formatter in check mode would pin this down and catch future drift. That is worth considering, but it belongs in its own step.